In the patient list, when the searched surname is found among the patients already shown, the search jumps there but "Turpināt" (continue) has nothing to move on to. It should step to the next shown patient whose surname begins with the same text, just as it steps through results found in the database. Separately, the refusals for editing or deleting the system record, and for deleting from an empty list, show "?" in place of "ē" ("sist?mas", "dz?st"). Those messages should read correctly in Latvian.

Today `PatientListStore::search` first looks for a row whose UZVARDS equals the trimmed text, ignoring case, and then tries `QuickSearchRow`. Either hit returns `{row, {}}` straight away and never touches the session. Only when neither hits does it fill `session.keys` from `findKeys` and hand off to `continueSearch`. So a hit among the shown rows leaves the session without keys to walk, and that is why "Turpināt" cannot go on from it.

I'll keep the two lookups but record the found row instead of returning inside the loop. When there is a hit, I append that row's ISN to `session.keys`, then the ISN of every other shown row whose surname starts with the text, in display order, and set `session.next` to 1 so the next step lands on the second candidate. I skip the hit itself with `r != row` so it is not listed twice. I append rather than assign, so I still need to check that callers reset the session before a new search; probably they do. The database path through `findKeys` stays as it is.

The refusal strings in `editRefusal` and `deleteRefusal` just need the proper "ē". The tests in other files are being fixed for similar broken characters too.

A test should search for a surname prefix shared by several shown patients, land on the first match, and check that continuing moves to the next one. It should also compare the refusal messages against their exact Latvian text.